The button board's help text and one cap size are off. The SOUND PLUS description says the extra strings and voices are "noted in the session log", when they should be described as a string ensemble and a choir that hold the chords. The RHYTHM text doesn't say what the bass and drums play. The EXIT cap is drawn taller than intended. The board should describe and draw these buttons accurately.

In MakeGroups, the SOUND PLUS pair (STRINGS on G, VOICES on V) describes itself as "Extra layers of strings and voices, noted in the session log". That reads as if the layers are only logged, which is misleading. I'm rewording it to say a string ensemble and a choir hold the chords, each on or off. The RHYTHM pair gets the same treatment: a bass on the chord roots and a drum loop, each on or off. These strings are only descriptions and no code depends on them, so rewording them carries no risk. I'm keeping the group titles, subtitles, key letters and cap positions unchanged.

The EXIT button is the one player cap built as a literal instead of through Cap. Its rectangle is {800, 510, 76, 56}, and I'm changing the height to 50. It probably should match the size Cap gives SAVE beside it and the EXIT hit row, but I still need to check Cap and the hit table to confirm 50 is right. This matters more now because keyboard shortcuts are being rerouted. The X key will click the top-left corner of the EXIT hit rectangle rather than a fixed point, so the drawn cap and the hit area should agree. A test should check that each player button's drawn rectangle contains the point that its key resolves to, and that EXIT's height equals its hit row's height.